When text is formatted into a memory target, every line is first gathered in a stack buffer and then copied into the target's memory. For memory targets this copy is wasted work on a hot path, since the line could go straight into the target's own memory. The text should be written directly where it ends up whenever the target is memory that has not overflowed. The output, the byte counts and the overflow behaviour must stay exactly as they are now, including when a line runs past the end of the memory. Stream targets should behave as before.

Today `line_buffer` always writes into its own `m_buf[CAPACITY]` on the stack. `flush()` hands the bytes to `text_target::write`, and a full buffer triggers the same flush. `text_target` is either a stream (`m_out` set) or a memory region described by `m_begin`, `m_capacity` and `m_used`, with an `m_overflowed` flag. So for memory every byte is copied twice: once into the stack buffer and once into the region.

I want the line buffer, on construction, to ask the target whether it can take writes in place. That means no stream and not yet overflowed. If it can, the buffer's write pointer and capacity point at the unused rest of the target's memory. `flush()` then only tells the target how many bytes now count, through a private advance, and moves its own pointer and capacity past them. To avoid making these hooks public, I make `line_buffer` a friend of `text_target`. The `room()`/`commit()` fast path and the checked `raw()`/`put()` calls keep the same shape, but they test against a variable capacity instead of the constant.

The subtle part is the end of the memory. `room(n)` promises up to CAPACITY contiguous bytes, and the in-place region may have fewer. When room runs out, I flush first. If what is left in place is still below CAPACITY, I drop to the stack buffer from then on. Later flushes go through the ordinary `write()`, which takes as much as fits and handles overflow as it does today. I considered staying in place and overflowing by hand, but that would duplicate the target's overflow rules. Falling back keeps a single code path for the tail. If at least CAPACITY is left after a flush, the buffer stays in place, and any `n` up to CAPACITY fits.

Some edge cases need checking. Bytes written in place but never flushed lie beyond `m_used`, so they do not count, just as unflushed stack bytes never reached the target. In-place writing assumes nothing else writes to the target while the buffer is alive. If two line buffers were open on one target, both would start at the same `rest()` and overwrite each other. I state in the comment that only one buffer at a time may write to a target, and each must be flushed before the next is made. Callers that rewind a memory target after overflow, like the payload pipeline, still need a look to confirm they never keep a line buffer open across a rewind.

Tests should check that output into memory matches the output into a stream byte for byte. They should cover a region larger than CAPACITY, one smaller, one that ends exactly at a line boundary, and fixed-size fields and long `raw()` texts that straddle the end of the region. They should also check that `m_used` and the overflow flag end up the same as with the old copying path.